Home page 8 of the Velkor console is meant to be the scene list, but nothing is registered there right now, so the slot stays empty. Users need that page to show the scene list so they can browse and recall scenes from the home screen.

In registerPages, each home position gets its own commented block. The block for home page 8, labelled "scene list", has a comment and no registration call. Page 8 therefore has no factory behind it, so the home screen has nothing to build for that slot. The scene page widget probably already exists as ScenesVelkorPage under routes16/home/scenesVelkor.

I want to handle it the way the file already handles pages: include the page header and call HomePagesVelkor::registerPage(8, ...) with a lambda that builds ScenesVelkorPage on the given parent. I will keep the one-block-per-screen layout the file asks for and not fold this into ChListScreensVelkor::registerLayerPages or the main-page setup. I still need to check that ScenesVelkorPage takes a parent QWidget and that nothing else already registers index 8. A test should confirm that registerPages leaves a factory at index 8 and that calling it returns a ScenesVelkorPage parented to the widget passed in.